Closing the display window (the user clicking the close button, which SDL reports as a quit request) is untested. The program should end with exit code 0 from within the display's update call. This matters because a regression would leave programs hanging or ending with an error status. The behaviour needs pinning down with a test.

The Display tests cover opening, closing and drawing, but nothing exercises what happens when SDL delivers a quit event. The intended behaviour is that the next call to the module's "update" native ends the process with status 0. Because that ends the process, the test must be a death test: EXPECT_EXIT with ExitedWithCode(0). After the update call it runs std::exit(3), so if update returns instead of exiting, the test fails on the exit code rather than silently passing.

To produce the quit request I push an SDL_QUIT event myself. The test binary probably should not link SDL directly, since SDL belongs to the media library. So I include SDL.h only for the SDL_Event type and the SDL_QUIT constant. I get SDL_PushEvent through dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD, which reuses the copy the library has already loaded. That is why dlfcn.h is needed. The window has to be open first, which OpenWindow provides.